Three things about verifying the signed update information need fixing. A signature file ending in two line ends is accepted today, though only one LF or CR LF after the base64 text should be allowed. When the signature cannot be downloaded at all (absent, or over its size cap), the user is only told "the signature is missing", which hides the real reason. And a check whose descriptor fails verification can still report success if entries from an earlier good check are still listed. Failures should be reported as failures, with their actual cause.

Today `VerifyDescriptor` strips every trailing `\n` and `\r` in a loop before decoding the base64 text. So a file ending in `\n\n`, or any mix of line ends, decodes the same as a clean one. I want the accepted form to be exact: the text, optionally ended by a single LF or a single CR LF. Anything else should reach the decoder as it is and be refused. With `\n\n`, one LF is chopped and the other is left on the text, so the refusal is "not the base64 text of 64 bytes". The existing "crlf" row (trimmed text plus `\r\n`) must keep passing. I am adding a "twolf" row that appends `\n\n` and expects that base64 message.

In `FetchDescriptor`, a failed `Get` of the `.sig` URL clears the buffer. It then restores `m_Failure` and `m_FailureText` to what they were before, so the reason the fetch failed is thrown away. `VerifyDescriptor` then sees an empty signature and says "the signature is missing". That reads the same whether the server had no file, the file went past `MaxSignatureSize`, or the file was empty. I still want the failure reported as a Verification failure, not a download one, so the restore of `m_Failure` stays. But I will keep the fetch's failure text in a member of its own. When verification refuses an empty signature and that text is set, `ReadVerifiedDescriptor` will say "the signature could not be fetched: " followed by the reason. The member is cleared at the start of `CheckUpdate` so an old reason never leaks into a later check. A signature that downloads fine but is empty leaves that text unset, so "emptysig" keeps its "missing" message. The "nosig" and "hugesig" rows, and the CLI "unsigned" row, change to the new prefix. I compare only the prefix because the fetch reason depends on the transport.

The third issue is in `CheckUpdate`. It calls `ReadVerifiedDescriptor` and ignores the result, then returns whether `m_Items` is non-empty. If a previous check succeeded and nobody called `CancelUpdate`, the old items are still there. A descriptor that now fails verification therefore still yields `true`. The fix is to return false as soon as `ReadVerifiedDescriptor` fails. I considered clearing the items on failure instead. But a check never empties them today, and other callers probably rely on the list staying put, so I would rather change only the return value.

The edge case to pin down is exactly that one. I am adding a "stale" row that shares the "local" setup: a good check, then the local copy is edited to say `LatestVersion=9`, then the URL is pointed at a missing file so the copy is read again. The difference is that `CancelUpdate` is skipped. The check must fail with Verification and "does not match", and both the copy and its `.sig` must be gone. The test then returns before asserting that `Items()` is null, since in this case the earlier entries stay listed.

The other test rows keep their existing assertions. That includes the null `Items()` check, which simply moves after the file-existence checks.